Every CSV table the converter writes has exactly twelve satellite slots per row. Receivers that track more satellites lose everything past the twelfth, and users who want narrower tables cannot trim them. I want a `--satellites N` option that sets the number of slots per row, from 1 to 64, with 12 as the default. The header must name exactly that many slots, and rows must fill them. The option must work for both plain log conversion and `--batch`. A value outside the range, or anything that is not a plain number, is refused with a usage error.

Right now the slot count is a compile-time constant, `kPrintedSatellites`, and the CSV writer leans on it everywhere. `BuildHeader` loops over it. `CsvHeaderText` builds the header once into a static string, and `GatherCsvHeader` caches its length in a static. `MarkUsedSatellites` and `CsvColumnIndex` bound their slot loops by it. `FormatCsvRow` expands a compile-time index sequence over it. The epoch record itself holds 32 satellites (`kSatelliteSlots`), so the data for slots 13 to 32 already exists and is simply never printed.

I'll keep the count in `RunState` as `satelliteSlots`. The writer does not read `RunState` yet and will have to include it, and `ResetRunState` can restore twelve alongside the ".txt" extension. Both entry points, `ConvertLogs` and `RunListedBatch`, copy the parsed value into it before any table is planned or opened. A small `ApplyTableOptions` helper keeps those two call sites identical. The `CommandLine` struct needs a `satellites` member that starts at the default of 12. I still need to check where `CommandLine` is initialised so an absent option really means twelve.

For parsing I won't use `atoi` or `strtol`, because they accept signs, leading spaces and trailing junk. `ReadCount` instead accepts one to three characters, all digits, within [low, high]. The three-character cap rules out overflow, and "012" will read as 12, which is harmless. The error text says "1 to 64" and echoes the bad argument. The help text gains the option, and the batch synopsis line lists it too.

In the writer, the cached header must be rebuilt whenever the slot count differs from the one it was built for. The static length in `GatherCsvHeader` has to go, or it will copy a stale length. Rows show at most the record's 32 slots, and any table slots beyond those print as an empty `SatelliteEntry`. I'll keep the unrolled twelve-slot path for the usual case so the default stays as fast as today; other counts take a runtime loop over `AppendSlotColumns`. `MarkUsedSatellites` should mark only slots that will actually print, capped at min(slots, 32). `CsvColumnIndex` must reject slot numbers at or beyond the table's count.

Tests should pin down, for 1, 13 and 64 slots:
- the header has 24 + 5·N columns;
- it ends with `used` and the last slot number;
- `CsvColumnIndex` finds that last column and nothing past it;
- each row has as many fields as the header;
- a thirteenth satellite is printed and marked used only when N > 12;
- slots the record lacks print empty.

Parsing tests should cover 0, 65, an empty argument, signs and letters, and a missing value.